Calling a glue-made function with keyword arguments does more work than it should. Every keyword is compared against the parameters from the first one onward. Every call also takes and drops a reference to the function's qualified name, even though that name is only used when an error has to be worded. Calls with keywords written in parameter order should cost about one comparison per keyword. Binding should allocate nothing beyond the *args tuple and **kwargs dict. Error messages should still name the function correctly, even when a keyword's own __eq__ renames the function while the call is being bound.

Right now `bind` takes the qualified name as a `PyObject*`, and the caller pins it for the whole call. It builds a `py::object` from `self->qualname`, falling back to `self->name`, and passes it in, with `Py_None` as the last resort. For each keyword, `bind` first rejects non-str keys. It then calls `find_keyword`, which scans every non-positional-only parameter by identity from `posonly_` onward and then scans them all again by value with `PyObject_RichCompareBool`. A call such as f(a=1, b=2, c=3) therefore rescans from the start for each keyword. On top of that, every call pays an incref and decref on the name, only to cover the rare path that formats an error.

I want two things. First, the name should be read only where an error is worded. So I pass `PyObject* const*`, pointing at the function's own `qualname` slot, and dereference it inside each `PyErr_Format`. That covers the unexpected-keyword, multiple-values and "keywords must be strings" messages, and the calls to `too_many_positional`, `missing` and `posonly_as_keyword`. `posonly_as_keyword` also takes the pointer, because it runs Python-level work (`py::list`, `str.join`) before it formats. This has a second benefit. A str subclass's `__eq__` can run arbitrary code during the value comparison, including assigning a new `__qualname__`. A pointer taken before binding would then name the old function. Reading the slot at the moment of formatting always gives the current name, and the function object itself keeps that name alive. The caller must guarantee the slot is never null. I need to confirm that the `__qualname__` setter only ever accepts text. The caller's fallback to `name` can then go away.

Second, the matching itself. The interpreter interns keyword names written in source, and the parameter names here are interned too. Identity will therefore almost always hit, and keywords usually follow parameter order. I keep a `hint` that starts at the larger of the positional count already bound (`n`) and `posonly_`, and move it to `j + 1` after each match. `find_by_identity` scans from `hint` to the end, then from `posonly_` up to `hint`. In-order keywords then cost one comparison each, and out-of-order keywords still find their parameter. Only when identity fails do I check that the key is a str and fall back to `find_by_value`. That keeps str-subclass keys and names built at runtime, which are not interned, working with the interpreter's own equality. I considered caching a hash map from name to index, but that allocates and still needs the value path for subclasses with a custom `__eq__`. A hinted linear scan over a short parameter list is cheaper and allocates nothing.

Moving the str check after the identity lookup does not change what gets accepted. Parameter names are str, so a non-str key can never match by identity, and it still reaches the str check and fails there. `find_by_value` keeps its contract: it returns npos with an error set when a comparison raises, and the existing `PyErr_Occurred` check right after still catches that before an "unexpected keyword" message could hide it. Duplicate detection through `out[j]` is unaffected by where the search starts. Positional-only parameters stay excluded from both searches, because neither looks below `posonly_`.

The caller passes `&self->qualname` and drops its local reference. I should check whether any other caller of `bind` exists that still passes a plain object.

Tests should cover these cases:
- Keywords in parameter order, reversed order, and mixed positional plus keyword.
- Keyword names built at runtime, via ** with computed strings.
- A str-subclass key that is equal by value, and one whose `__eq__` raises.
- Duplicate values for one parameter.
- A positional-only name passed as a keyword.
- A key whose `__eq__` reassigns the function's `__qualname__` before the call fails as unexpected, with the message expected to show the new name.
- Reference counts staying stable across many calls.